The SMART collector's FARM handling is hard to follow. Whether the drive is marked as having a FARM log, and when the FARM-versus-SMART power-on-hours check runs, is spread over two branches that do the same thing in different orders. On top of that, the alert message buffer size is declared separately in more than one source file, and the collector keeps a hand-written prefix check. I want this code simpler to read and to change, with alert messages sized consistently across the rules. Behaviour stays the same: the same FARM support flag, the same R-M2 and R-M3 alerts, and the same NVMe detection.

Today `farm_collect` runs smartctl for the FARM log. If that fails, it records support 0 when the flag is still -1 and stops. When the reply parses, it stores the tree under "farm", reads the hours back through `farm_hours_stored`, marks the disk supported through `farm_mark_supported`, and passes the hours to `farm_compare`. When the reply does not parse, it returns if the flag is already 1. Otherwise it marks the disk supported and still calls `farm_compare` with -1. That call does nothing, because the comparison gives up when `farm_hours <= 0`. So the unparseable branch ends up equivalent to "mark supported, then stop", but it takes a careful read to see that.

I'll restructure it to say that directly. Once smartctl answers at all, the drive has the log, so I set the flag to 1 there, whether or not the JSON parses, and drop the `farm_mark_supported` helper. An unparseable reply then simply returns. A parseable one stores what it can and calls `farm_compare`, which now looks up the FARM hours itself instead of taking them as an argument. I'd rather do this than keep the hours as a parameter: the only caller gets them from storage anyway, and fetching them inside keeps the lookup next to its only use. The case where neither `seagate_farm_log` nor `farm_log` is present still reaches the comparison and reads hours stored by earlier polls, as it does now.

I'll also trim `farm_hours_stored` and the SMART hours lookup. They currently test `reading_latest_raw`'s return value and set -1 again on failure. I want to preset -1 and ignore the return value. That only holds if `reading_latest_raw` leaves the output untouched when it finds nothing. I still need to check that, because if it zeroes or partially writes the value on a miss, the "-1 when neither name holds a value" contract breaks. The first lookup keeps its `h >= 0` guard and the reset to -1 before the fallback name, so a negative page value still falls through to `power_on_hours`.

The message buffers need a shared size. This file and the rules evaluation file each define their own 400-byte `kMessageSize`. I'll move one 400-byte constant into the header that already holds `kDiskLabelSize` and `rule_raise`, so every caller that writes an alert message sizes it the same way. Messages are still built with `snprintf`, so a longer one is cut, not overflowed. In the same pass the rules file can drop its `grave_only` field. R-A3 was the only rule that set it, and it has `grave_above` of -1, so any value that passes `v > rule.above` is already above -1 and stays severity 2. The local `starts_with` helper goes too: `std::string_view(disk->dev).starts_with("nvme")` does the same job, and I need `<string_view>` for it.

The R-M2 thresholds stay as they are: no alert when either hour count is not positive or when they differ by at most 1. R-M3 still fires on every failed read, with the event journalled only on the transition.

Tests should pin down several cases. An unparseable FARM reply on a disk with flag -1 ends with flag 1 and no R-M2. A smartctl failure on flag -1 records 0, and on flag 1 leaves it alone. A parsed reply whose hours differ from SMART by 2 raises R-M2 with that difference as its value, and one differing by 1 raises nothing. The `page_1.power_on_hours` value wins over `power_on_hours`, with the fallback used when the first name is absent. NVMe devices are still detected by the "nvme" prefix.